The preview cannot show an SVG file chosen as a mark. The batch run learns to lay SVG drawings onto photographs, but the preview still treats every mark file as a raster watermark. An SVG file therefore either fails or shows nothing, so users cannot see what an SVG mark will look like before they run the batch. The preview should draw SVG marks the way the batch does. It should keep the loaded drawing while the file is unchanged, and it should report a refused SVG file with the same clear German wording the batch uses.

Today the preview worker keeps one MarkSlot per mark in the list. A slot holds either a text mark's cache with its parsed template, or a WatermarkCache read from the file. The cache is kept while the path, modification time and size stay the same. When the mark is composed, the code picks PhotoMark from the text cache when there is one and otherwise from the watermark. LoadMark now returns an SVG mark in its own svg member, with image left empty, when the file is an SVG. The preview ignores that member. It would keep a slot with no watermark, reload it on every render because the "nothing cached" test only looks at watermark, and then dereference a null watermark when composing.

The least intrusive fix is to give MarkSlot a third shared pointer for the SVG cache, next to watermark and text, and to handle it everywhere watermark is handled. I prefer this over turning the slot into a variant. The existing code resets and checks each member explicitly, and a sibling member keeps that pattern readable. In every place watermark is reset, svg must be reset too: when the slot switches to a text mark, when the file vanishes, and before a reload. Otherwise a stale drawing could outlive a switch to a picture or to text. The reload condition becomes "neither watermark nor svg cached" or the file identity changed. After loading I move both image and svg from the LoadedMark, since exactly one of them is set. When composing, the order is text, then svg, then watermark, using PhotoMark's new explicit SVG constructor.

Error reporting needs attention. The file path used to fail with loaded.error alone. LoadedMark now documents problem as the structured form, with None meaning only the error text counts. The text-mark branch already goes through ReasonText(loaded.problem, loaded.error), so I use the same call for files. That way SVG refusals such as a malformed file, one over a limit, an external reference or declared entities read the same in the preview as elsewhere. What ReasonText does with a None problem still needs a look, so that plain raster errors keep their current text.

Tests should pin down several things. Selecting an SVG file renders a mark in the preview. An unchanged SVG file is not reloaded on the next render. Replacing an SVG with a PNG at the same path, once its modification time or size changes, drops the drawing and loads the picture. Switching the slot to a text mark clears both file caches. A malformed SVG fails with its line-numbered message.